The walkthrough stage builder cannot reliably act on things near the edge of the screen. Talk, use and look press on a point and release at a fixed offset from it. Near an edge, though, the game moves the verb popup so its base stays inside a margin, and the options move with it. The release then misses the option.

Stages also need two more things. They must be able to check that a frame shows, or does not show, a given picture or clip. They must also be able to end a side trip that goes nowhere, so that the next stage loads the same game this one loaded.

Right now `Talk`, `Use` and `Look` each call `m_script.Verb` with the release point at `x + kTalkDx` (or the Use or Look offsets) from the press. That holds only while the popup sits at its usual place relative to the press. The popup's base picture is 36 by 28, drawn up and to the left of the point. When that rectangle would cross a margin, the game shifts the whole popup. So for presses near the top or left, which are common since the base lies at −40 vertically, the options are no longer where the offsets say.

I'll compute the shift the same way the game lays the popup out, one axis at a time. The base starts at `at + base`. If that is before the leading margin, the shift is positive and equal to the shortfall. If its far edge passes `screen - after`, the shift is negative. Otherwise it is zero. The margins I'm using are 5 pixels across a 320-wide screen and 17 down a 240-high one, with the base at −41 and −40. The shift then adds to the release point. The alternative is to pass corrected coordinates at every call site, but that spreads the layout rule through every stage, so one helper, `PopupVerb`, shared by the three verbs, is better. Both branches can't fire at once, because the base is far smaller than the screen. The test should pin a press close to the top-left and one close to the right or bottom edge, and check that the verb's line or effect follows.

For pictures, `Shows` aligns the script so the check lands on a dumped frame, then records the entry and whether it should appear. The run test counts pixels of the entry's placeholder colour and compares the count against a threshold. Defaulting `shown` to true keeps the common call short.

For side trips, `SideTrip` marks the stage and closes the window. The runner then skips both the save handoff and the no-checkpoint fallback, so the next stage reloads what this one loaded. A side trip that did save would still be ignored, which is why it ends with `Close` rather than `SaveAndQuit`. The runner's comment about which room isn't built yet needs updating alongside this.